When the flash journal is damaged, the tool refuses to put anything back, and the user has no way out. The user should be able to clear the damaged record once the flash matches a complete image. The record files are kept.

Today UpdateSession::putBack refuses when journal.damaged() or updatingElsewhere() holds. For damage there is no recovery path: the record cannot say which pages are at risk, and nothing lets the user tell the tool the flash is good again. A user can rewrite the flash with a full image, and the damaged record still stands.

I am adding three members to the header. recordDamaged() lets the GUI enable a menu action and lets the command print a hint. clearingQuestion() takes a FlashVerifier that has already compared the flash with an image. It succeeds only when the flash holds that image whole and a damaged record still stands. clearDamaged() does the clearing under the flash's lock and leaves the files in place. This needs a forward declaration of FlashVerifier.

I keep the check separate from the clearing so both front ends can ask the user in between. Tests should pin three things. The question is refused when the flash differs or no damage stands. The files remain after clearing. The lock is held while clearing.